When a screen shows an open bill and a turnover reset happens before it acts, the bill number can now belong to a different bill. Changes the screen then sends, such as delivery or price edits, land on the wrong bill. Those actions should be refused with a message saying the turnover was reset.

Today proveriOtvoren takes the table and bill number, locks them through zakljucajStoIRacun, and refuses with PORUKA_PROMENJEN if the bill is no longer open on that table. That check cannot tell one bill from another bill of the same number. After a turnover reset counts broj.Generacija up, numbers start over, so a bill opened later under the same number passes the check. I am adding an overload that takes an optional generation and a caller-supplied refusal message. It reads Generacija inside the same locking statement, through the extra-column argument of zakljucajStoIRacun, so the value read and the lock taken belong to one read. When no generation is passed, the function behaves as before, and the old signature forwards to it.

Callers need their own wording. That is why the message is a parameter and not a constant. The delivery code and the price-layer code build it with NaplataPosao::porukaGeneracija. When an Odbijanje carries that message, they report it in place of the generic changed-bill text. The generation check runs before the open-bill check, so a reset is reported as a reset and not as a plain change. Tests should cover three cases: a generation that matches still passes, a mismatch throws with exactly the given message, and nullopt keeps the old refusals.